messctl has several rough edges. A `--rate` like `USD=abc` or `USD=0` is taken silently and gives a nonsense report. A mistyped `--root` or `--user` produces empty output, not an error. A root or user name with a letter outside code page 1251 silently names another folder. `collect` over a long range holds every line in memory, and a record file it cannot read goes unnoticed. I want bad arguments rejected with a clear message. I want the exit statuses documented in the help. Long ranges should stream in bounded memory, and unreadable files should fail. `balances` should keep reporting the same figures as the accounting page.

The table rows no longer carry a balance for every column. Each row now keeps only the balances of the one or two accounts it moves, and each account keeps the rows that move it. So `PrintBalances` can no longer read `rows.back().balance(c)`. That is fine, because the table now offers `totals(c)` with opening, income, expense and closing. Income and expense there are the sums of the balance's rises and falls, the same way the report page counts them. So I print `totals.expense` as it comes, already positive, and drop the old negation of a locally summed expense. The columns and their order stay the same.

For `--rate`, the rate question takes a number above zero. I check the value where it is parsed, using a small `IsPositiveRate`. It strips spaces, allows only digits, dots and commas, and requires `TextToReal` to be above zero. I reject a bad rate at once and name the currency, rather than passing the text along for the report to handle. A rate that is left out still answers as a cancel. The usage text says so, and it now lists the exit statuses: 0 done, 1 read or write failure, 2 bad argument, 3 report lacking a rate. I still need to confirm that `Fail` returns 2 and that `WriteReport` returns 3 when a rate is missing. Otherwise the help text would be wrong.

The root and user turn into cp1251 paths through `Utf8ToCp1251`. A letter that code page lacks would silently become some other folder name. So before converting I ask `FirstCharOutsideCp1251` about both texts and fail on the first such letter. After normalising the root I require `DirExists(cpRoot)`. After settling the user, from `--user` or from the active user in the settings file, I require the user's data directory, so a typo fails with the folder path instead of printing nothing. These checks come before the `balances` and `report` dispatch, so all three commands get them.

For `collect` I walk the range one month at a time, from `DayOf(first)` to `min(end, LastDayOfMonth(from))`. After each month I print and then flush stdout, so output streams out and memory is bounded by one month. `--raw` keeps the exact cp1251 byte output, just per month, and the help says so. `CollectRange` has to report failure: if a record file exists but cannot be read, I print the data folder and return 1. I need to check that `CollectRange` now returns a bool. I also need to check that it replaces the contents of `out` instead of appending, because I reuse `out` across months and earlier months must not print again.

The awkward edge is `--autodel`. Outdated means before the whole range. If every month ran with `autoDelete`, the second month would treat the first month's records as outdated and move them to the trash. So I turn `options.autoDelete` off after the first month's collection. A range inside a single month runs the loop once. A range whose last day is the last of a month ends exactly at `end`, and `from` stepping past it stops the loop.

Tests should cover these cases. `--rate USD=0`, `USD=-1` and `USD=x` fail, and `USD=1,5` is accepted. A missing root, a missing user folder, and a name with a letter cp1251 lacks each fail with their messages. `collect` across several months gives the same lines, in the same order, as per-month runs. `--autodel` over a multi-month range removes only records before `--from`. An unreadable record file gives exit 1. `balances` reports the rises and falls the report shows, with the closing balance equal to the opening balance plus income minus expense.